On the tempo page, the main window's Properties command does nothing. Other pages now answer the shared Edit commands. On the tempo page, Properties should open the dialog for the current tempo, the same dialog the page itself opens, so the command behaves the same on every page.

The tempo page constructor builds the editor, wires the horizontal scroll bar so it follows and sets the tempo view's origin, and calls syncScrollBar. It never tells the main window which shared edit commands it supports. The other pages now register their handlers through Offer with a TEditCommand, each from a small offerCommands helper called at the end of the constructor. The tempo page has no such registration, so Properties has nothing to run there.

I'll follow the same pattern. A private offerCommands, called after syncScrollBar, offers only Properties and forwards to tempo_->EditCurrent(). Cut, Copy, Paste and the rest stay unoffered because the page edits through the mouse and its own keys. I pass no enable condition and assume EditCurrent copes when there is no sensible current tempo; I should check that. The header needs the declaration. A test should show that triggering Properties on this page reaches the tempo dialog.